When the check command is given a folder, the reported config file path is rebuilt through std::filesystem::path. It can come back with different separators or encoding from what the admin typed. The report should show the folder exactly as given, with the config file's relative path appended.

Today config_file_path wraps the given string in a std::filesystem::path. It joins the ArkApi, Plugins, plugin folder and config file name with operator/ and returns inside.string() for the first candidate that exists. That string goes through the platform's path handling. On Windows that can change separators, and .string() converts from the native wide encoding, so non-ASCII folder names may not survive. The result no longer matches what the admin passed in, which is confusing in a report.

I'll keep both the candidates and their order, but build them as plain text. If the input doesn't already end in '/' or '\\', I add a '/', then append either config::config_path_text() or kConfigFileName. That helper probably needs adding to the config header. It should return the same relative chain as text, and its separators are worth checking. The filesystem calls still take the string directly. When nothing matches, or the input isn't a directory, the function returns `given` unchanged. Tests should cover a trailing slash and a trailing backslash with no doubled separator, and the exact returned text for both candidate locations.